Installing the service writes the program's path, the home folder, and the values of HALVYN_MACHINE_SETTINGS and HALVYN_COMPUTERNAME into a systemd unit. If any of them holds a line break, the rest of that value becomes a new line in the unit and is read as a directive of its own, running as root. Installing should instead refuse when any of these values holds a control character, say which value is at fault, and leave no unit file behind.

Today installUnit checks only that it can find a unit folder through unitFolder. It then builds the unit from the template with the executable, the home folder and the two environment values, writes it to a temporary file and puts it in place. systemdQuote wraps words for ExecStart and similar lines. But a newline ends the line in a unit file whatever the quoting, so quoting cannot fix this. A tab or other control byte has no sane place in these values either. The only sound answer is to refuse such values before anything is written.

I will add a small check that flags any byte below 0x20 or equal to 0x7f. A second helper runs it over the four values in a fixed order and returns a message naming the first bad one: "the program's path", "the home folder", "the settings file path (HALVYN_MACHINE_SETTINGS)" or "the computer name (HALVYN_COMPUTERNAME)". It returns an empty string when all values pass. installUnit calls it right after the folder check and returns exit code 1 with that message. A missing systemd folder or lack of root therefore still gives its own refusal first, and nothing is written unless every value passes. Reading the environment values with envOrEmpty makes an unset variable count as empty, which passes.

The test calls installUnit directly, so it needs the unit_install header. It covers one case per value: a newline followed by an ExecStartPre line in the computer name, in the settings path and in the home suffix, and a tab in the executable path. For each case it checks exit code 1, that the message contains the matching fragment, and that no Halvyn.service file exists in the temporary units folder. It unsets the environment variables at the end so later tests are not affected.